When a scan produces honest sitemap dates, the crawler has only each page's links and robots directives to work with. The page body is dropped before anything else is read from it. The dates need the page's own facts, such as its date, its canonical and its refresh. These should be read while the body is still there, and only for pages that ask for them.

The pool's Result for a successful GET carries only `links` and `meta`. The body is harvested into those and then dropped, so a page waiting to be taken costs only its links. Nothing downstream can get at the page's date, canonical or refresh afterwards. Keeping the whole body, the way `keepBody` does for robots.txt, would defeat that memory saving for every queued page. I would rather read the facts inside the same harvest step and store them in a new `PageFacts` field on Result. A per-request `readFacts` flag on Request, false by default, keeps scans without honest dates from paying for the extra parsing.

The harvest code should read facts only when the request asks for them and the content type is HTML. Otherwise the field stays empty. Result is built in a few places in the pool's worker with positional braces, and each of those needs a fourth `{}`. The prefetching fetcher sets the flag on its GET request. A test should confirm two things: facts are filled in for an HTML GET that asks for them, and they are empty when the request does not ask or the page is not HTML.